When a node is removed from the game tree, any meshes it put into a scene that stays in the tree keep showing. This happens, for example, when a script takes a crate out of a level. Those meshes are still drawn, rays still hit them, and collisions still find them, both in the frame of removal and after the node is freed. Children below the removed node behave the same way. Removal should hide everything the removed subtree lent to the scene. A script that later calls Enable(0) on the removed node must not bring it back. Objects left in the tree and the level's own meshes must stay visible. The level's walls, which are cleaned out of the tree after load but still rendered, must also stay visible.

Today geCBaseNode::RemoveChild finds the child's entry and erases it. It clears the parent pointer and asks the core to hold the node to the frame's end. It does nothing about the meshes. A geCRenderableObject added under a level registers its meshes in the level's own scene (GetOwnerScene equals the level's GetOwnScene). Those mesh objects outlive the node's place in the tree and keep their camera, ray and collision visibility flags. So a crate taken out by a script, or by RemoveProfileItem in a Pelto level, still draws and still blocks. Worse, geCGameObject::Enable(0) calls SetMeshesVisibility(1). A script holding a removed node can therefore turn its meshes back on.

I'll add a virtual LeaveTree on geCBaseNode that walks the children, copying each into a geTRefPtr first so the child stays alive during its own call. geCGameObject overrides it to set a m_bLeftTree flag, call SetMeshesVisibility(0), and recurse. Enable(0) skips the re-show when that flag is set. RemoveChild needs the node still alive when LeaveTree runs. Without a core nothing else holds it, so I'll factor the search into a private TakeOutChild that returns the removed reference. RemoveChild then calls LeaveTree on that reference. Doing the hiding in a destructor would come too late, because the removal frame would still render the crate, and a node kept alive by a script would never be hidden.

One caller wants the opposite. CPeltoLevel::Load with CleanLevelAfterLoad removes m_pWallsNode only to take the walls out of the per-frame passes, and their meshes must keep rendering. A separate RemoveChildKeepingItShown that calls only TakeOutChild keeps that behaviour explicit. Making hiding a flag on RemoveChild would be easier to misuse. Edge cases: removing something that is not a child returns a null reference and does nothing. Nested children under a plain GameObject such as "shelf" are reached through the base recursion.

Tests should check the full visibility triple per mesh right after removal, after a later Enable(0), and after EndFrame. They should also check that the scene still holds all its meshes, since they are hidden, not deleted. Siblings left in the tree and the level's own meshes should stay at full visibility. The Pelto tests should check that cleaned walls stay visible and that a movable removed by a script goes to zero visibility.